The lumen-method panel accepts any text in its "个数" (count) and "还需要" (still needed) columns. When a user types something that isn't a number, it is silently turned into some integer, probably zero, and the calculation carries on with that value. Such input should be refused at edit time, so a bad entry can't quietly corrupt the result. The rule should match the number checking the other calculation panels are getting.

Today EditCell in the lumen-method panel queues any text for the kCount or kNeeded column once the row is in range. ReadBack then runs KvStr::Atoi on it. Whatever Atoi does with "abc", "3.5" or a negative value becomes the stored count or needed figure, and the user gets no sign of the problem. The other panels (unit capacity, flood capacity, road lighting, calc points) are moving to a shared check from panels/NumberCheck.h: a per-column table of NumberColumn entries and ColumnRefusal. I'll follow the same pattern here rather than write a local digit test. Both columns are NumberKind::kCount and carry the Chinese column labels, so any refusal message reads the same as on the sibling panels.

I'll add a static CellRefusal(column, text) and make EditCell queue an edit only when it returns empty. That guarantees everything queued has already passed the check. ReadBack can then dereference ReadNumber(text, kCount) and cast to int without any fallback. The header needs the CellRefusal declaration. The UI probably should call it to show the message, and that still needs a look. Tests should pin down three things: non-numeric or fractional text leaves no pending edit and the entry keeps its old value; a valid count is stored as that integer; and columns other than the two number columns are still ignored.